The editor hand-over test in the print-mode test file defines its own Qt object for catching opened URLs. That forces the file to include its own moc output. Other GUI tests probably need the same catcher, so it should live in shared test support and be reused, not copied.

Right now the test file declares a local UrlCatcher QObject with Q_OBJECT and a public slot Open that records each QUrl. The EditorHandOver test hands it to QDesktopServices::setUrlHandler for the "file" scheme. Because the class has Q_OBJECT in a .cpp, the file has to end with an include of PrintModeTest.moc. With the new workflow dialogs and panels, more tests will likely want to intercept URL opens, and copying this class each time brings its own moc include every time.

So I'll move the catcher into GuiTestSupport.h under a test namespace. I'll include that header and refer to test::UrlCatcher, then drop the local class and the trailing moc include. The shared header's class still needs moc, which is probably handled by the build's automoc for headers; that needs a check. The slot must keep the name "Open", because setUrlHandler looks it up by string. The test itself should still assert that the file URL of the returned path reaches the catcher.